The short-text hash used in the per-datagram look-ups ignores the middle of any text longer than sixteen characters. Host names from one fleet, such as "web-frontend-017.prod.example.com", often differ only there, so they all hash alike and pile into the same buckets, slowing every look-up. Every character should affect the hash, and it should stay cheap to compute.

Right now quickHash, for texts of four or more characters, mixes in the length, the first 8-byte word and the last one (wordAt at 0 and at bytes - 8). Above eight characters it adds the words at 8 and at bytes - 16. That covers the first eight and last eight characters and nothing between them. The old comment says this outright. With fleet naming, the serial number sits in the middle while prefix, suffix and often length match, so such names collide outright.

I'll walk every full 8-byte word from the start and multiply each by its own odd factor, 0xC2B2AE3D27D4EB4F plus 2 * at. The base is odd and 2 * at is even, so every factor stays odd, though swapped words can still give equal sums. I keep the overlapping tail word so a partial last word still counts. Each product is independent and only summed, so the CPU can overlap them instead of waiting on a serial chain like the per-character loop used for n below 4. That loop stays as it is. At n == 4 the word at offset 0 is mixed in twice, which does no harm. The cost now grows with length, which is fine for short names. A test should check that names differing only in the middle hash differently, that equal texts hash equally, and that the boundary lengths 4, 8, 9, 16 and 17 behave.